When a variable-step run rejects and retries a step, the run driver rewinds the TDE/TDV delay history through its own per-block side table. Delay blocks should save and rewind their own write position with their other step state, and a block's current parameter value should be readable by initialisation code.

Today RunDriver keeps a vector of ring write positions, one per block. It sizes that vector in prepare() and presumably fills and restores it around each attempt. Every other block's roll-back goes through step_state with Save or Restore, so TDE and TDV are the odd ones out. I'll add a saved_ring_position field to BlockRecord and give step_state a kTde/kTdv case. On save it copies int_scratch[1], and on restore it puts that value back. Only the position rewinds, because the samples behind it get written again on the retry. This lets me drop saved_ring_ and the resize from RunDriver.

I'm also declaring parameter_value(block, k) next to bind_value_pointers. It returns 0 for an out-of-range k, and the literal value when the parameter is literal or unbound. init_physical for PWM needs it to read the timer number. A test should reject a step on a model with a TDE or TDV and check that the delayed output matches the run without the retry.